The client's memory test no longer fits what the client does. Https posts are now made inside the client rather than in a short-lived child, so the TLS stack is resident in the client itself. The release binary is also now linked the ordinary way, without its code gathered at the front. Both raise resident memory, so the release and https ceilings, and the comments explaining them, are out of date. The ceilings should be set from what is now measured, plus a small margin, so the test stays quiet on a healthy client but still catches real growth.

The test holds resident memory beyond the bare window to three ceilings: tray only, main window, and the closed main window. There is one set for the built-in log address and one for an https service, each with release and Debug values. Release has the built-in address at 10, 15 and 13 MiB and https at 15, 19 and 17. The comment explains that https costs nothing more because the posts' TLS stack lives in their children. That is no longer true. The HTTP client header now describes every post as going over the QNetworkAccessManager, with no post program. So an https run loads OpenSSL into the client, about 6.7 MiB, nearly all of it clean library pages.

For the built-in address I'm taking the release figures measured with an ordinary link, which the comment records as + 10.2, + 14.8 and + 12.7 MiB. I'm adding a margin to get 10.75, 15.5 and 13.5. The closed window now gets a margin like the others, instead of a ceiling that only holds what was reached. I'm not keeping a separate https table of guesses. Every https ceiling becomes the matching built-in ceiling plus 6.75 MiB, in both builds. That gives 17.5, 22.25 and 20.25 in release, and 20.5, 24.75 and 22.75 in Debug. The Debug built-in values stay at 13.75, 18 and 16, about 3 MiB above release, which the comment still explains by the Debug build's own code taking 2.5-3 MiB more file pages. The comment should say all of this briefly.

The large-workspace comment calls the Debug build's code "unordered, unoptimised". Since release code is no longer ordered either, "unordered" no longer distinguishes the two builds, so I'll drop it and keep the 3.1 MiB figure. The memory test itself is what pins these values: it should pass on both roads in both builds, and an https run should now actually show the TLS cost in the client.